The walker tests whether a folder can take a new file by creating a throwaway temporary file on entry and removing it at once. The real list file is created only later, when the folder is finished. By then the disk may be full or a quota reached, so the earlier test proved nothing and the list fails at the last moment. The file made when entering should be the very file the list is later written into. Deep trees must not hold an extra open descriptor per level. A leftover temporary file should be cleared only when nobody holds it and it is old.

Today `Walker::enter` calls `checkWritable`, which makes a temporary file and removes it again. `finishDeepest` later calls `replaceFileAt`, which makes a second temporary file, writes the lines, copies the old file's mode (and owner when running as root), and renames it over `listName`. The two steps are independent. Passing the check on entry says little about whether the write at the end can still create a file, and a whole subtree may be walked in between.

I want one object that owns the new list from entry to finish. It is created in `enter` and reports failure through the same `FolderResult`, so "cannot be written, not described" keeps its meaning. It lives in `Level` as `listFile` and is used by `finishDeepest` to replace the list. Creating the file up front is the actual proof of writability. That matters more than making the check stricter.

Holding the file has costs. Every open level would keep a descriptor, and `limitOpenFolders` exists because descriptors are scarce. So when a deeper level is pushed, the parent's list file is suspended and gives up its descriptor until its folder comes back. There are two cases where the list will never be written, and both must clean up. One is when `listName` exists but is not a regular file. The other is when the folder changed during the walk. In both, the file is discarded against the folder's handle instead of being left behind. The old refusal of links, FIFOs and devices under the name, and the keeping of mode and owner, probably need to carry over into the new type.

The replacement code leaves the folder module together with `isTemporaryFileName` and `removeStaleTemporaryFile`, and their declarations and helpers go too. A temporary file can now sit for a long time while its folder's subtree is walked. The stale rule probably has to stop relying on the pid in the name and instead look at whether anyone holds the file and how old it is. Otherwise a live walk's file could be taken for debris. The existing safety test should therefore backdate its leftover file with `utimensat`, and still check that it is removed and that the replaced list keeps mode 0640. I would also like tests that a refused or changed folder leaves no temporary file behind.